When a large answer arrives, such as a long album with thousands of items, the main thread stalls. Part of that stall is freeing the mapped models after the completion callbacks run. Freeing them should not block the main thread, and callbacks must still run on main with the same results.

In handleAnswer, the mapped result is moved into a lambda posted to ctx.dispatcher().main(). That lambda checks status and hasModel, then calls the success, failure or cache block. The callbacks take result by const reference, probably, and keep only what they need. When the lambda finishes, its captured result is destroyed on the main thread. For a big answer that means tearing down thousands of model objects there. Other work in the same effort already moves parsing off main, so this teardown is the remaining main-thread cost I'm going after.

The fix is to make the lambda mutable and capture ctx by reference. At its end, I move result into an empty task posted to ctx.dispatcher().global(), so the last reference dies on a background queue. Capturing ctx by reference is probably fine because the context outlives requests, but that needs a check. Moving only after the callbacks have run keeps their view unchanged. Anything a callback copied or shared keeps its own reference, so only the unkept models are freed off main. A test should confirm the callbacks still see the full result, and that nothing touches result after the move.